In the web build, the player's settings (sound levels, mute and the like) are lost every time the page loads, and there is no key to mute the sound or toggle auto mode. Settings should survive reloads in the browser, M should mute or unmute, and A should toggle auto mode.

Today WebPage has no copy of the player's settings. StartEngine makes an Engine from the host and config only, so any levels the player had fall back to defaults each time the page loads. MainWindowKey returns at once on a modifier, so a Ctrl held alone never reaches the keyboard state, and every other key goes to the engine. I will keep a PlayerSettings member that lives longer than any one engine. It is read once from localStorage in Run before StartEngine, and StartEngine applies it to each engine it makes. Notes from parsing go to stderr and the parsed values still hold, so a stale field does not throw away the rest.

All changes go through ChangeSettings. It returns early when nothing differs, then applies the settings to the engine and stores them, and it reports a refused store on stderr. A and M are handled before the engine sees them, only when neither Alt nor Ctrl is held, and they are ignored on repeat. A toggles auto mode through the engine. M flips levels.muted and goes through ChangeSettings. Both keys are pressed into the keyboard state so that a Ctrl pressed afterwards still makes a chord. The state JSON gains "auto" so the page can show it.

Tests should check that settings load before the first engine is built and that a reload keeps a mute. They should also check that repeats of A and M do nothing, that Ctrl+M does not mute, and that an unchanged setting does not write to storage.